Asking to hold the machine awake can block well past its timeout when the system bus is busy with unrelated traffic. It should always give up with the usual no-answer error once the deadline passes, while still accepting an answer that has arrived.

In hold_awake the wait loop calls sd_bus_process and, whenever that returns a positive value, jumps straight back to the loop top. The deadline is only checked on the path that reaches sd_bus_wait. If the bus keeps handing us signals or other messages that are not our reply, every iteration takes the continue branch. The remaining time is never computed, and the call can hang indefinitely. That is the bug: the timeout only counts while the bus is idle.

I am not dropping the early continue, because draining pending messages without sleeping is still right. I am moving it below the deadline check instead. Right after processing I test answer.arrived and break, so a reply handled on the final pass is kept rather than turned into a timeout. Then I compute what is left and return no_answer_text() if it has run out. Only after that do I continue when r > 0, and otherwise sleep in sd_bus_wait for the remaining microseconds. EINTR from the wait is still tolerated. A test should use a bus that never goes quiet and never replies, and check that the call fails with the no-answer error shortly after the deadline. A second test should check that a reply handled on the last processing pass still succeeds.